The user-facing message strings, such as the "settings could not be saved" title and text, are currently reached through the shell namespace and converted with QString::fromUtf8 at each use. They should live in one shared place for texts so tests and UI code refer to them the same way.

Right now the test aLayoutThatCannotBeSavedIsToldOnce builds its expected message from shell::SettingsUnsavedText and shell::SettingsUnsavedTitle. Each is wrapped in QString::fromUtf8, and "\r/memory/kuyu.ini" is appended to the text. That ties the test to where the strings happen to be declared. It also repeats the conversion boilerplate everywhere a message string is compared. Once the strings move into a texts namespace, the shell references stop compiling, so this test has to follow them.

I'll use texts::SettingsUnsavedText and texts::SettingsUnsavedTitle through the short q() helper instead of spelling out fromUtf8 each time. Probably q() is a UTF-8-to-QString conversion, which still needs a check. The expected message stays the same: the same title, and the same text followed by "\r/memory/kuyu.ini". The test still pins down that a failing save with failingSave set produces exactly that one message after MENU74 triggers the customize dialog. Other tests and the shell code that display these strings need the same rename.